Writing a value to an auxiliary output's SCALE while the gain of the chosen input is still unknown (for example before its calibration has loaded) should not store a register. The stored register should stay as it is, and the writer should get back the value that the stored register currently shows, without being told that anything changed. Otherwise the output's scaling can silently turn into something nobody asked for.

Today AuxOutScaleRegisterOfWords works out the signal code and the input gain from the select word and passes both to AuxOutScaleRegister, which returns a plain int32_t. AuxOutScaleRegisterFor returns 0 when the linked OUTPUTSELECT is missing. AuxOutScaleWriteNumber casts whatever comes back to a word and writes it through WriteWordSetting. Nothing marks the case where the gain is unknown. A register worked out from an unknown gain probably carries no meaning, yet it is stored and reported as a change.

A sentinel value will not do here. Any int32_t can be a real register, and 0 already stands for a missing select. So I am making AuxOutScaleRegister, AuxOutScaleRegisterOfWords and AuxOutScaleRegisterFor return std::optional<int32_t>, and the header needs <optional>. The missing-select path still yields 0. In the write handler, an empty result skips the write and replies with VALUE_FLAG_REPLY_ONLY and AuxOutScaleOf. Any other callers of these functions still need a look.

Tests should cover three cases:
- With the gain unknown, a write leaves the stored word untouched and the reply carries the reply-only flag together with the shown value.
- With the gain known, a write behaves as before.
- With OUTPUTSELECT missing, a write still stores 0.